In the RecyclerVolume test where processes race to create the folders, the expected-outcomes assertion is hard to read. A long failure message is split across several lines inside the multiset initializer. Restate it so the expected outcomes are clear at a glance, and keep exactly the same expectation.

The test collects one outcome string per racing process into a multiset. An entry is "done" when there is no description. Otherwise it is the description, a " | " separator, and the part of the kind text starting at "at GetVolumePathName", just after the space before it. The assertion expects two "done" entries and one failure for Y:\absent\file.txt. That failure is written as adjacent string literals concatenated inside the braced initializer, and the line wrapping hides that it is a single element. A reader can easily count four items instead of three.

I'll pull the failure text into a named local const std::string, failed, built from the same concatenated literals. The assertion then lists "done", "done", failed. The characters must stay identical, including the escaped backslashes, the newline and the indentation before "at (recyclerPath line 1036)". Otherwise the test would start checking something different. Nothing else in the test changes. The collection logic and the multiset comparison stay as they are, so the test should pass or fail exactly as before.